The setup tool can install a package but offers no way to see what an installation contains, check it against its install record, or remove it again. The wanted outcome is a `--list`, `--verify` and `--uninstall` option taking an optional destination. Uninstall should ask for confirmation and report what it did, and the Italian message table needs matching help lines and messages.

The Italian table NLS_ITALIAN ends at entry 83, which holds the "no" answer list ",n,". Its help text documents install, -v and -h/--help only. The uninstall, list and verify features are being added with the same strings in Spanish and Portuguese, so the Italian table has to grow in step. Since the array is sized by NLS_SETUP_TEXTS, that count probably goes up to cover indices 84 through 91; I still need to check that. I add three help lines using DESTINAZIONE, matching the existing install line. Then come eight messages in the same order as the other languages: the announcement with %s and %d, the yes/no prompt, nothing removed, nothing removed because programs are running, nothing removed because only root may, a directory left because it holds foreign entries, a modified file kept under a new name (%s twice), and the final summary with place, count and record.

The format specifiers have to match the other languages exactly in order and type, because callers pass the same arguments to every language. Accented letters stay as Latin-1 escapes such as \xf2 and \xe8, like the rest of the table. The prompt keeps [yn], which fits the unchanged ",y," and ",n," answer lists. A test should check that every language array has the same number of entries and the same printf specifiers per index, and that --help output shows the three new options.